The code base is not formatted consistently. Some function bodies open their brace on the signature line and others on the next line. Line wrapping, comment spacing and macro continuations also vary from file to file. The goal is one uniform style across the project so that reviews show only real changes, not formatting noise.

In this file, the TemporaryFolder constructor and destructor put the opening brace on the same line as the signature. Other files in the project already put a function's brace on its own line, so this file disagrees with them. The constructor also wraps the mkdtemp pattern expression across two lines, although it fits on one line under a wider column limit. Elsewhere I see trailing comments with two spaces before the slashes, and backslash continuations aligned to a narrow width. The likely cause is that no single formatter configuration is applied everywhere.

I want to settle the rules once, in the formatter configuration: brace after function definitions, a longer column limit, and a single space before trailing comments. Then I reformat the whole tree in one pass rather than fixing files by hand. Behaviour must not change. The mkdtemp call, the error message and the remove_all cleanup keep the same semantics, and the existing tests should still pass untouched.